The simulated LCD controller is too idealised to catch mistakes in the K70 driver's double buffering. Today a write to the screen start address shows the new buffer at once, as a copy taken on the spot. Nothing models the 60 Hz refresh, the beginning-of-frame flag in LISR, or the cache that must write pixels back before the controller can read them. A driver that draws into the buffer being scanned out, or hands over a buffer it has not written back, therefore looks correct. I want the controller and panel to behave like the hardware in virtual time. Tests should be able to see each hand-over in order, along with any such faults, and benchmarks should measure how long the GUI waits for the controller.

Right now `Display` has one private `Present(address, now_us)`, which `RegisterBus` calls as a friend on every LSSAR write. It bumps `frames_`, stamps `last_us_`, stores the address in `shown_` and copies the buffer into `frame_` immediately. The comment there assumes the firmware never writes the shown buffer, so the snapshot stays valid. That assumption is exactly what I now need to check. A switch never waits for a frame start, and LISR does not exist in the register map. The controller also reads straight through whatever the processor wrote, as if no system-bus cache sat in between.

To fix this I need a panel clock. While the controller runs (SIM_MCR bit 16), a frame starts every `kFrameUs` = 16667 µs of virtual time, counted from the start. At each frame start, `Latch` takes LSSAR and sets bit 0 of `status_`. Only if a write is pending does the panel take a new buffer. So LSSAR becomes `start_`, and what is scanned out is a separate `latched_`. Two LSSAR writes within one frame mean the later one wins, and `ShownAddress` reports the latched buffer, not the register. Reading LISR through `ReadStatus` clears the flag, as on the board. `Frames()` still counts LSSAR writes; a new `Scans()` counts frame starts.

I could run a host timer thread for the clock, but that would break determinism in virtual time. Instead the display advances lazily. Every controller access first calls `Advance(now)` to process the frame starts that have passed. `RegisterBus::AdvanceDisplay` does this, and when a switch is pending it schedules one kernel event at `NextFrameUs()`, tracked by `display_event_us_`. That lets a GUI task that idles after a switch still see the latch happen on time. `NextFrameUs` returns 0 while the controller is stopped, and no frame starts then. Because the bus now drives these calls, `Present` and the friend declaration go away and the calls become public.

For the cache, `Record` takes the list of frame-buffer addresses. For each one it keeps a `cpu` view, which is what the processor has written, and a `memory` view, which is what the controller reads. Addresses below 0x10000 are skipped as non-buffers. At each access, `Look` compares the rows with the `cpu` copy and logs the first-to-last changed range. It raises a fault if the buffer is the latched one, or the one just handed over but not yet latched. `WriteBack` copies `cpu` into `memory`. If a frame start scans a buffer that is still `unflushed`, that is also a fault. The panel image comes from the `memory` view, so a missing write-back shows up as stale pixels. Addresses outside the list still read live memory.

Other things to update. `Known` probably needs LISR added, and the LSSAR read path has to advance the display too. The existing write-back counter should feed `WriteBack`. The benchmarks use virtual time: `Update_MemoryToScreen` pauses 50 ms between updates, and its LSSAR read outside timing lets the latch happen. A new benchmark measures the wait per update, both for the current copy-at-next-update strategy and for copying right after the switch.

Tests should pin down the following. A write to LSSAR does not change `Frame()` or `ShownAddress()` until the next 16667 µs boundary. LISR reads 1 once and then 0. Stopping the controller freezes `Scans()`. The log shows "writeback", "lssar n" and "frame n" in the right order for a correct driver, and `Faults()` is empty. Drawing into the scanned buffer, or switching without a write-back, produces the matching fault text. `Frame()` reflects memory, not the processor's unflushed writes.